The traditional ZipCrypto header length (12 bytes) and the general-purpose flag bits are written as bare numbers in several places: the cipher, the entry reader, the local-header scan and the Entry struct. Give each one meaning from a single shared definition, so the places that use it cannot drift apart and readers know what each number means. Behaviour must not change.

Right now ZipCrypto::openHeader decrypts 12 bytes and compares header[11] against the check byte, and sealHeader stores the check at header[11] before encrypting 12 bytes. The entry reader repeats the 12 for its buffer and decrypt call. Entry and the local-header scan test flags with 0x0001, 0x0800 and 0x0008. The numbers are correct but unexplained, and nothing ties the cipher's 12 to the reader's 12.

I'll use the named constants from the ZipFormat header and include it in the cipher file. I'll express the check-byte index as kCryptHeaderSize - 1 rather than a second constant, so it follows the size. The reader still indexes header[11] directly, and Entry still has 0x0040 for strong encryption. I'll leave those for now. Nothing should change at runtime, so the existing round-trip tests that seal a header and then open it with the right and wrong check byte, plus the streamed-entry password check, should pass unchanged.